When an agent downloads a file, the save dialog can open in the program's own folder, or the suggested name goes in with no folder at all. A proposed name that carries path parts such as "../../.bashrc" or "C:\Windows\x.exe" is not reduced to a plain file name. A failed save also gives no message that names the file.

The dialog should start in the last folder used, then the documents folder, then home, and never in the program folder or in a folder that no longer exists. Only a bare file name should be proposed, and a failed save should tell the agent which file it was.

Today download_rules has only small pure helpers: the caption and the overwrite question. The choice of start folder and the handling of the proposed name sit elsewhere, probably in the download handler, and the test there expects the dialog to start at just "polisa". I want three more pure functions so they can be tested without a browser. The first is save_dialog_folder, which takes the remembered folder, the documents folder, home and the program directory. It accepts a candidate only if it is non-empty, exists as a directory, and its cleaned absolute path differs from the cleaned program path. That comparison catches forms like "program/./", so comparing the raw strings would not be enough. If neither candidate passes, it falls back to home without checking it.

The second is download_file_name. It turns backslashes into slashes and keeps only the QFileInfo file name. When the result is blank, ".", ".." or comes from a trailing slash, it returns "plik_do_pobrania". The third is save_failed_text, which names only the file, like overwrite_question does. Unit tests should cover each folder fallback and the name cases. The browser test should check that the dialog's path is the start folder joined with the proposed name and is not in the program directory. The handler still has to call these functions, which is its own change.